Several testing bindings read Python lists, tuples and dicts through borrowed item pointers while converting each item. Converting an item can run user Python code, such as `__index__` or `__float__`. That code can shrink or clear the container partway through the loop, which leaves the binding holding freed objects or walking a dict that is changing under it. The affected calls include `apply`, `restore_words` and the `custom_slots` branch of `raw_set`, so any of them can crash the interpreter.

The wanted outcome:
- Each of these calls reads a stable copy of the container it was given.
- Each converts the items it saw on entry, whatever the item conversions do to the original.
- The exposed methods report failures inside the C++ code as Python errors rather than escaping.

Today `m_apply` walks the argument with `PyDict_Next` and receives borrowed `k` and `v`. For each pair it calls `str_arg` on the key and `to_f64` on the value. `to_f64` can end up in a user `__float__`, and if that method mutates the dict, the iteration state is no longer valid and the borrowed pointers may already be gone. `m_restore_words` and the `custom_slots` path in `m_raw_set` have a similar problem through `PySequence_Fast`. For a list, that call hands back the list itself, so `PySequence_Fast_GET_ITEM` reads live list storage. A conversion that clears the list frees the items while the loop is still indexing them.

The convert layer now offers `sequence_items` and `dict_items`. `sequence_items` always returns a tuple:
- A list is copied with `PyList_AsTuple`.
- A tuple, or tuple subclass, goes through `PyTuple_GetSlice`.
- Anything else is iterated into a tuple.

When the object is not iterable and the error is a `TypeError`, the caller's message replaces it. `dict_items` wraps `PyDict_Items`, which returns a new list of new `(key, value)` tuples. Both results own references to every element, so nothing the user code does to the original can free what I am converting. `handles_from`, `words_from`, `floats_from`, `scalar_row` and `to_u64_list` elsewhere already move to this pattern, and I want this file to match.

I could instead keep `PySequence_Fast` and take a `Ref::borrow` of each item first, as `scalar_row` and `to_u64_list` used to do. That fixes one loop at a time and is easy to forget in the next one. Those helpers are dropping that approach in favour of the tuple snapshot. For the dict, the alternative is to copy keys and values into C++ vectors before converting. `PyDict_Items` is the same idea with less code. So:
- `m_apply` iterates the list returned by `dict_items` with `PyList_GET_ITEM` and `PyTuple_GET_ITEM`.
- The two sequence sites switch to `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`.

A few cases need checking:
- An empty sequence or dict gives an empty snapshot, and the loops simply do nothing.
- A failure inside `dict_items` must return `nullptr` with the error left set, so I check the `Ref` before looping.
- In `m_restore_words` the tensors argument is only read when the words snapshot succeeded. That ordering has to stay, so the conditional now yields an empty `Ref` instead of `nullptr`.
- Generators and other one-shot iterables are consumed once into the tuple, which is the same as before.
- Dict subclasses with an overridden `items` are read from their own storage. That is probably the intended behaviour, but it is worth confirming.

Separately, the method tables switch to the `QORIN_GUARDED` wrapper from the shared guard header. This covers:
- the object methods, through the `M` macro, which used to hand-cast through `void (*)()`;
- `contracts_build`, `validate_blueprint`, `read_blueprint` and `custom_slots_roundtrip`.

The hooks module does the same. I expect the wrapper to handle the function-pointer cast and turn C++ exceptions into Python errors, but I still need to check its definition, including that it accepts both the `METH_NOARGS` and `METH_VARARGS` signatures used here.

Tests should pass objects whose `__float__` or `__index__` clears the container being converted:
- a dict given to `apply`;
- the word and tensor lists given to `restore_words`;
- the list of dicts given to `raw_set("custom_slots", ...)`.

In each case the call must not crash, and should either convert the original items or raise a clean error. A tuple subclass and a generator argument should be accepted. A non-iterable should raise `TypeError` carrying the custom message.